Report PDFs today come out of the painter's PDF engine, which writes each glyph separately. Long reports are therefore slow to write and large on disk. PDFs should be written much faster and smaller, still match the preview page for page, still embed their fonts, and still print characters the report font lacks.

Today writePdf goes through QPdfWriter and the one painter path that the preview and the printer also use. The header says so. The only thing tuned is the resolution: pdfDotsPerInch picks dots so that glyph steps come out in whole dots. The engine still emits one placed glyph after another, so a long report costs time and bytes. Instead, I want to write the page contents myself, one string per text. I'll put each text where the placer in placement.h puts it, and embed a TrueType subset holding only the glyphs used. The painter route stays as a fallback, renamed painterPdfDotsPerInch, for anything I can't hold exactly: a character the font has no glyph for, or a font without TrueType outlines.

The header comment must stop claiming that the PDF shares the painter path, and it should say the fonts are embedded. Tests should render the PDF with a reader and check several things. Outlines must show, underlines must span their text, over-wide text must be clipped at its rectangle, and the reader must raise no complaints. A check mark outside the font must still extract as text, by way of the fallback.